The reader for the plugin wrapper's private state data accepts shapes the wrapper never writes, and its bounds are coarse: one cap on a node's entries and one on the total number of trees. A tree can carry many small children, long arrays, or a child with an empty type, and the grandchildren it tolerates are not something the wrapper produces. I want the reader to bound each kind of content separately: properties per tree, children, distinct names, array elements and nesting. Each bound should hold exactly, and anything malformed or larger should be refused, so stored state cannot make loading expensive.

Today the limits test checks nested trees against `maxDepth`, a single tree's properties against `maxEntries`, nested arrays against `maxDepth - 1`, and a root with `maxTrees - 1` children plus an optional grandchild against a total tree count. That tells me the reader counts entries per node and trees overall. It does not separately bound the children of one tree, the array elements in one property, or how many distinct names the whole block carries. A child with an empty type also has no case in the hostile list. Only an empty root type and an empty property name are checked.

The wrapper's private data is a `JUCEPrivateData` tree whose properties and child trees carry values. So the reader should bound the things that grow independently: properties per tree, children of the root, array elements, and the names it must intern, which includes the root's type. I am replacing `maxEntries` and `maxTrees` with `maxProperties`, `maxChildren`, `maxArrayElements` and `maxNames`, and keeping `maxDepth` and `maxBytes`. A single total-tree cap lets one dimension use up the whole budget. Per-kind caps describe exactly what the wrapper writes. The reader still needs its checks and constants changed to match.

The small-trees test currently gives the child a grandchild. I am dropping that, because the reader will probably refuse trees nested below the root's children, as the wrapper never writes them. For the same reason I am giving the outermost level of `nestedTrees` the type `JUCEPrivateData`. A depth case built from it should then be refused only for its depth, not for its root type. I still need to check wherever `nestedTrees` is used after this, since it is no longer in the limits table.

The limits test becomes a table. Each entry has a label, a limit and a builder that makes data with exactly that many items, and the test asserts the data is readable at the limit and unreadable one above, streaming the label into the failure message. I am adding the builders through `ValueTree` and `bytesOf` rather than the raw `Writer`, because well-formed trees are easiest to produce that way. `childWithProperties` checks that the property cap applies to a child and not only to the root. `treeWithChildren` adds empty children named c0, c1 and so on. `arrayOfElements` sets one property to an array of default vars. `nestedArrays` stays at `maxDepth - 1`, because the tree itself takes one level.

`treeWithNames` is the fiddly one. It has to reach `maxNames` distinct names without breaking another limit first. The root's type counts as the first name, so the loop starts at 1. It fills the root's properties up to `maxProperties` and then appends children, each with a fresh type name, filling each child's properties in turn before appending the next. This only works if `maxNames` fits within the root's type and properties plus up to `maxChildren` children, each with its own type and properties, so I need to choose the constants to allow that. Each builder must also stay under `maxBytes` at limit + 1, otherwise the refusal would come from size and not from the limit under test.

In the hostile list I am adding an empty child type, written with the `Writer` tree helper as a root with no properties and one child whose name is empty. The reader should refuse it just as it refuses an empty root type. The large-block check against `maxBytes` and the existing hostile cases stay as they are.